The properties dialog still reads and writes the graphics items rather than the gobjects they draw. A polyline with no item in the scene opens without its polyline options, and the label size, point shape and vertex shape go straight into items, so the gobject data and what gets saved can drift from what the dialog showed. Editing should change the gobjects themselves. The tree should refresh only the rows that were edited, the drawn items should follow their gobjects, and turning "add/remove point" on or off should work with the current drawing tools.

Today showProperties looks at the first node's graphics item through dynamic_cast to gLabel, gPolyline and gPoint. The label's font size comes from gLabel::font(). The polyline's drawing flag, previous-points flag and vertex shape come from the gPolyline. The point shape comes from the gPoint. The polyline branch needs both the kind test and a live gPolyline, so a polyline without an item falls through to a plainer dialog. Writing back is just as tied to items: label->setFontSize and setText, firstPoint->setPointShape, polyline->setVertexShape, and the node's vertex shape set through a name string from a local vertexShapeName table. At the end the whole model gets a layoutChanged.

The gobjects now hold these values and the items are their views, so the dialog should read the node. I'll pick the branch from first->kind() instead of comparing type strings. Label size will come from first->fontSize(), previous points from first->showPrevPoints(), and vertex and point shapes from first->gobject(). The gLabel and gPoint includes and vertexShapeName can go. The one thing still read from an item is whether a polyline is drawing, because that is a state of the view, not of the gobject. I'll fetch it with itemOf(first) and treat a missing item as not drawing. The polyline page then opens whether or not an item exists.

On the way back I'll write into the gobject directly. A vertex shape in 0 to 3 is stored as given, and anything else falls back to 3. A point shape is stored only when it is 0 to 2, so an odd value from the dialog leaves the old one. For labels, node->setFontSize and node->changed() replace the gLabel calls. I expect the view to redraw its text from the description, but I still need to check that. The other branches also call node->changed(), so each item rebuilds from its gobject, including nodes that skip the polyline handling.

I'm dropping the model-wide layoutChanged. It tells every attached view that the row layout may have moved, and nothing here moves rows. For each node I'll emit dataChanged from indexOfNode(node) to column 2, which covers name and description. At the end measurementChanged replaces it, since line width and shape changes can alter the measurement text.

The add/remove-point handling has to go through the tools now, not through m_templateMode, m_currentItem and finishDrawing. Turning it on leaves template mode by selecting the "Edit tool", then sets the polyline drawing, so new vertices go to this polyline and not to a new gobject. Turning it off on the node being drawn reselects m_selectedToolType, so the tool ends the drawing and the next press does not extend the shape. Turning it off on any other node only clears its drawing flag. The movable flag and m_pagesToSkip stay tied to plain polylines with the option on.

Tests should pin down a few things. A polyline node with no item still gets the polyline page, with its stored vertex shape and previous-points values. Out-of-range vertex shapes become 3 and out-of-range point shapes leave the gobject alone. A label's size lands in the node's font size. Editing emits dataChanged for the edited rows and no layoutChanged. Switching add/remove point off on the node being drawn ends the drawing, so the next press starts nothing on that polyline.